The shadow label only handles plain captions. Its size comes from measuring the raw text with font metrics, and it always paints that text with a shadow, so rich text or a picture comes out as raw markup or is missing, and it is sized wrong. Rich text and pixmaps should render and size the way a normal QLabel does. Plain captions should keep their shadow. With that in place, the ordinary text labels on pages can use this label as well.

Right now TRxLabel::sizeHint measures the caption with fontMetrics().boundingRect, treating an empty caption as one space, then pads it by the shadow size plus a little. minimumSizeHint just returns sizeHint. paintEvent always draws the text through the shadow path, even when the label holds a pixmap or HTML. That means markup is painted literally, images never appear, and word wrap is not taken into account when measuring. I'll have the size hints defer to QLabel's own sizeHint and minimumSizeHint and add shadowSize_ to each dimension. This keeps wrapping, pixmaps and margins consistent with what QLabel actually lays out, instead of my reimplementing its measurement. One side effect is that minimumSizeHint may now come out smaller than sizeHint.

A private predicate will decide whether the caption is plain. It returns false when there is a pixmap or when textFormat is RichText. Under AutoText it is plain only if Qt::mightBeRichText says no. Anything not plain goes straight to QLabel::paintEvent with no shadow. The header comment should state that this is intended. textLabel in the page controls can then create a TRxLabel with shadowSize 0, and those labels should look unchanged. Tests should cover three things: an HTML caption paints as formatted text, a pixmap label shows its image, and a plain caption's size hint equals QLabel's plus the shadow size.